On Linux, running the program with neither DISPLAY nor WAYLAND_DISPLAY set makes Qt end the process before the program starts, so even --help, which shows no window, fails. Such runs should work. Any attempt to open a window should fail cleanly with a clear warning rather than crash.

Right now main constructs QApplication unconditionally. With no display, Qt's platform plugin cannot connect and ends the process, so argument handling such as --help never runs. The fix in main is to detect that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and switch Qt to the offscreen platform. If the user has set QT_QPA_PLATFORM themselves, I leave it alone. Offscreen alone is not enough, though. CreateWindowExA would then happily build windows nobody can see, and a GUI run would look like it hangs.

So main also tells this file through StartWithoutDisplay, declared in window_internals.h. The file keeps a file-local flag, and CreateWindowExA checks it before the window-class lookup. When it is set, it logs a qWarning naming the missing variables and returns nullptr. Callers already have to handle a null return, since an unknown class gives one too.

A test should run with both variables unset and check two things. First, --help exits normally. Second, creating a window returns null with the warning.